A transfer that receives a slow but steady trickle of data, with reads arriving more often than the sampling interval, never trips the minimum-bytes-per-window rate limit, so stalled-looking downloads hang indefinitely. Such trickles should fail once a full window passes below the limit.

Right now `received` adds the bytes to `m_received` and then, if `minBytes` and `rateWindowMs` are both positive, records a sample. If the last sample is younger than `kSampleMs`, it overwrites that sample with the current time and byte count instead of appending one. With a steady trickle of reads closer together than `kSampleMs`, the same sample keeps getting pushed to "now". The history never holds a point old enough to span `rateWindowMs`, so the rate check, wherever it reads `m_samples`, probably never sees a full window and never fails the transfer.

The fix is to leave the last sample alone when it is too recent, and append only once `kSampleMs` has passed or the list is empty. Bytes in between then count against the earlier sample. That can only make a window's count larger, so a healthy transfer fails no sooner than before. The code that prunes samples and evaluates the window still needs a look to confirm it expects this. A test should feed reads more often than `kSampleMs`, totalling below `minBytes` per window, and expect a failure after the window. It should also check that a transfer just above the limit still succeeds.